Preferences domains with very long names do not work. When a domain's file name is near the file system's name limit, the `<domain>.plist.lock` name can exceed it, so the lock cannot be taken and the domain never synchronises. The temporary files of atomic writes are already shortened to fit, but the cleanup that removes temporaries left by killed writers looks for the unshortened name, so those files pile up. Long domains should lock, write and clean up like any other. Names that already fit must keep their current lock name so existing writers still interoperate.

Today `temporaryFileTemplate` does two jobs in one place. It asks `pathconf` for the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`. It then cuts the target's file name down so that the hidden dot, the name and `.XXXXXX` fit, backing up past UTF-8 continuation bytes so the cut falls at a character's start. The shortened name is never exposed. So `CFPreferencesDomain::removeTemporaryFilesOfKilledWriters` rebuilds its own idea of the name, `"." + m_name + ".plist."` plus six characters. That only matches when no shortening happened. Separately, `synchronize` builds its lock as `devicePath() + ".lock"`, which can simply be too long to create.

The clean fix is to pull the shortening out into its own piece, `temporaryFileStem`, with the name-length query factored into `longestNameBeside`, and keep `temporaryFileTemplate` as a thin wrapper. Two public helpers then build on that one definition. `isTemporaryFileNameOf` checks for the dot, the stem and a dot, then exactly `temporaryRandomEnd.size() - 1` characters that are all alphanumeric, since mkostemp fills the X's with letters and digits. `pathWithEnding` keeps `name + ending` whenever it fits, so every domain that works today keeps the same lock file and older writers still share it. Only when it would be too long does it fall back to `stem + ending`. The stem leaves room for a dot plus seven characters, so `.lock` always fits after it.

I could instead hash long names, or shorten the lock name by some other rule. But tying the lock to the same stem as the temporaries matters for correctness. Two long domains whose names differ only past the cut produce temporaries that `isTemporaryFileNameOf` cannot tell apart. If they held different locks, one domain's cleanup, which relies on holding the lock to know that no writer is live, could delete the other's in-flight temporary. Sharing the lock removes that race; the cost is some extra contention between such domains.

The callers change with this. The cleanup resolves the domain's own host path and scans its parent folder with `isTemporaryFileNameOf`, instead of resolving `preferencesFolder` and comparing prefixes. `synchronize` resolves `devicePath()` and takes its lock at `pathWithEnding(hostPath, ".lock")`. I'll also reword the timeout log line, since the lock bound now applies to a queue that stands still rather than to a single long hold. Test helpers such as the plistlib reader and the lock-ticket waiter probably want to become shared and take an explicit lock path, so a long-name test can reuse them.

Tests should pin down several things. A domain whose name is near the limit synchronises and its value reads back. A temporary file left beside it with the shortened stem and a six-character random end is removed on the next synchronisation. Files that merely resemble one, such as a wrong length or non-alphanumeric characters, stay. The lock file keeps its plain `.lock` name for ordinary domains. A multibyte name is cut at a character boundary.